When a level ends, any power items the player has not used are supposed to be cashed into the level's points, and the statistics screen's score should reflect that. In unlimited mode the powers are kept instead. Today only the per-button cash-in step is checked directly; nothing confirms that the statistics screen performs it before reading the score. A regression there would silently give players a lower score, so this end-to-end behaviour needs to be pinned for both story and unlimited mode.

The existing test `LeftoversAreCashedInAtTheEndOfALevel` calls `hitungBtnPoin` on the first button of `btnPower_List` in its own loop, capped at 200 frames. That proves a button can convert itself into `moneyLevel`. It does not prove that the statistics panel drives that conversion, or that it does so before computing `nilaiScore`. The panel presumably takes one button per frame while its animation plays. So the ordering is the part that could break: reading the score a frame early would drop the leftovers. I'll drive the real flow instead. I enter a level and start the fight, then stock buttons 711 and 721 with items and leave 731 at zero as an edge case. I set `moneyLevel` to 1234, call `generateStatistik` and `bgStatistik.kontrolPanel(1)`, and let the harness run until `playAnim` reaches 0, with a 2000-frame limit so a hang fails cleanly.

I run the same steps for a story level and for `MODE_UNLIMITED`, each in its own child context so the cases stay independent. Three things need pinning. The score must be a tenth of the final level points. `moneyLevel` must rise to 1734 in story mode and stay at 1234 in unlimited. The power list must end empty in story mode and stay non-empty in unlimited, since there the powers are kept. The test needs the statistics panel header, which it doesn't include yet.